The toolbar icons on the archive page are chosen inline. Each one calls QIcon::fromTheme with its own QStyle fallback: the CSV export action, and the read action, which changes between a daily and an hourly look. Other pages, such as the device page's delete-file button, use QStyle standard icons directly. Because of this the icons are inconsistent, and on desktops without a full icon theme they fall back to unrelated style glyphs. I want the archive page to get its theme icons and their fallbacks from one shared place, so icons look uniform across pages.

Right now ArchivePage::build creates AsaveCsv from QIcon::fromTheme("x-office-spreadsheet"), falling back to style()->standardIcon(SP_FileIcon). TCaChange sets the read action's icon to either "x-office-calendar" with SP_FileDialogDetailedView or "appointment-soon" with SP_FileDialogListView, depending on whether the tab's archive type is atDay. Each call site picks its own fallback, and those fallbacks are generic style pixmaps that say little about what the action does. The device page does the same kind of thing with SP_TrashIcon. The fix is a shared helper, themeIcon in app/widgets/icons.h, that takes a theme name and resolves the fallback itself. Pages then pass only a name.

For the archive page I also want named constants for the daily and hourly archive icons, kDailyArchiveIcon and kHourlyArchiveIcon. That way the choice made in TCaChange reads by meaning and not by freedesktop names. The plan is to keep the existing spreadsheet name for CSV and let the constants carry the daily/hourly names. The daily test stays as it is: arhTypeOfKind(...) == TArhiveType::atDay. Only the icon source changes. Once both call sites go through the helper, the QIcon and QStyle includes are no longer needed here. The tooltip text, showingFile_ reset, the unchecking of AreadFileArh and model_->rebuild all stay untouched.

An alternative is to keep fromTheme and just fix each fallback in place, but that repeats the fallback logic on every page and lets them drift apart again. What still needs a look is how themeIcon behaves when neither the theme nor a bundled resource has the name. It should probably give back a null icon rather than crash. A test should check that the read action's icon changes when switching between a daily and an hourly tab, and that the CSV action's icon is non-null with no system theme set.